The test window helper fakes an invalid entry by pressing the keypad minus, counting on the cleanup to miss it. Once keypad minus, keypad decimal and full stop are cleaned like the main keyboard's keys, that trick stops working. Tests still need a dependable way to put a text that is not a number into a field, so its conversion error can still be checked.

Right now retypeKeypadMinus selects all with Ctrl+A and presses Key_Minus with KeypadModifier `count` times. It relies on the field's cleanup ignoring the keypad minus, so "--" or "--5" gets through to the commit. The error tests depend on that gap. With keypad keys now cleaned like the main keyboard's, a keypad "--5" is cleaned into "-5" and those tests have nothing invalid left to commit. Any other key sequence would probably meet the same cleanup or key filter. So I keep the Ctrl+A selection and then send a QInputMethodEvent whose commit string is the whole text, straight to QApplication::focusWidget(). No key filter or cleanup sees that path, and the committed string replaces the selection. The method becomes replaceByInputMethod(const QString&), and its header comment has to change with it.

Both callers need updating. The conversion-error test now passes "--5", and the save-with-bad-field test passes "--". The error test still checks that the field reads "--5" before Return, then that the error shows and keeps the focus. A separate test pins down that keypad minus and decimal keys are cleaned, so the old behaviour is covered there.